While the update feed holds a check up, every "Check for Updates…" press occupies a worker of the task pool until its check ends, and the background update loop also waits on a pool task. Enough presses can use up every worker, so unrelated work stalls behind a stalled feed. Checks should run off the pool. A check asked for while another is running, whether by the user or by the update loop, should get that check's result rather than start a second one. The next request after it finishes should run a new check.

Today the update loop's `check_on_runtime` hands `check_and_download` to `runtime::spawn` and blocks on a future for the result. The command path probably runs its check inside the dispatcher's pool task as well. When the feed stalls, each pending check holds a pool worker. More presses than `runtime::pool_size()` means the pool is full of waiting checks, and anything else that needs a worker waits too. Nothing ties concurrent checks together either, so each press hits the feed again.

I want a single entry point, `run_check`, that runs the check on a detached thread of its own named "update-check" and reports through a callback. The caller never blocks a worker. A second `run_check_and_wait` wraps it with a promise for the update loop, which already sits on its own thread. For sharing, I keep a small flight record in `UpdateState`: a mutex, a `running` flag and the list of waiting callbacks. A caller adds its callback. If a check is already running, it returns; otherwise it marks the flight running and starts the thread. When the check ends, `land` swaps the waiting list out under the lock and clears `running`, then calls the callbacks outside the lock, so a callback that starts a new check cannot deadlock.

There are edge cases to cover. If there is no `UpdateState`, I fall back to one thread per check with no sharing. A thrown exception becomes an `updater::Error`. A failed thread start still delivers an error to every waiter and ends the flight. The thread captures the flight by reference, which I believe holds because the state lives as long as the app the captured handle keeps. The commands then need to answer through a callback, and their tests should drain the main thread while they wait. Tests should pin down several things. A joined caller gets the held check's error, and its own check function is never called. The held check runs exactly once. A call made after the first check finishes runs afresh. Without state, two checks run independently.